Importing a very large vCard file uses far more memory than it needs to. Every property of every card is parsed and held at once before any card is built. Big address-book exports should be read within modest memory, with the same results as today.

Today `Properties` walks the text and builds a full `std::vector<Property>` of every unfolded content line. It then decodes every value in a second pass and returns the whole vector. `ReadVcard` loops over that vector. For a large file this holds every name, value and param string in memory at once, next to the rows being built. Each line also gets its own fresh `std::string` copy. I want to hand properties to the reader one at a time through a callback, `ForEachProperty`, taking a `std::function`. I prefer this to a lazy iterator class because the folding state is simpler in a callback. The catch is folding. A space- or tab-led line continues the previous property, so a property can only be handed on when the next non-continuation line begins, or at the end of the text.

Decoding must still run after unfolding, since a folded line continues the encoded value. Quoted-printable soft breaks still join inside the loop. I'll keep one pending `Property` and refill its strings rather than allocate new ones. I'll read lines as `string_view`s. I'll track a `started` flag so that a leading continuation line, or text with no property at all, hands nothing on. In `ReadVcard`, `continue` becomes `return` inside the lambda. The header comment needs rewriting. Any other callers of `Properties` still need a look. Tests should cover a folded value that decodes only once joined, a last property with no trailing newline, a continuation line before any property, QP soft breaks, and unchanged line numbers and refusals for unfinished cards.